The study materials page has an inline PDF viewer with a bar of controls laid over the document. The bar currently covers the viewer's frame and the top of the first page. The bar should sit inside the frame, and the document should start just below it. Only pages that are scrolled up should pass under the bar.

PdfPageView::layout() caches its page rectangles. It rebuilds them only when the page count, viewport size, zoom factor or zoom mode changes. It reads documentMargins() after that check, so margins are not part of the cache key. The page is going to push the top margin down to the bar's height plus the left margin, calling setDocumentMargins whenever placeBar runs and the top margin differs from that. With the current cache, a margin change alone would leave the old layout in place, and the first page would still start under the bar. So I read the margins before the early return, compare them with a stored m_layoutMargins, and store them with the other keys. The class needs a new mutable QMargins member for this. The cache could be cleared inside setDocumentMargins instead, but that setter probably belongs to the base scroll area. Comparing the margins inside layout() catches every way they can change.

One edge case: the first call always rebuilds, because m_layoutPages starts at -1, so a default-constructed margins member cannot produce a false match. A test should change only the document margins on a view that has already been laid out, and check that the first page's rectangle moves down by the difference.